When a unit on the line answers in another address's name, the tools lose that fact. A scan guesses the late reply came from the address asked just before, and a command ends with a generic failure text. The reply's real address should travel with the step result, and the failure should be described the same way everywhere.

Today RequestSequence::onDone copies the values, heard bytes and native unit answer from the TransactionResult into the StepResult, but not the address a foreign reply came from. failureText returns the result's own failure text if there is one. Otherwise it switches over LineOutcome on its own, covering Good, ModbusException, ShortReply, ChecksumError and NoReply. A new outcome for a reply from a foreign address would need another case here and in every other place that words line outcomes. So instead of extending this private switch, I make failureText fall back to a shared lineFailureText, so that each command words a line outcome the same way.

StepResult gains foreignAddress, and onDone copies it over. The scanner can then retry the address that actually replied, if it falls within the plan's first and last address, rather than assuming the late reply was from address minus one. A test should check that a command hit by a reply in another's name ends with that outcome's own message. The line-condition cases should cover a unit answering as 13, with commission skipped for that condition.